The wizard test fixture can only stage the stock installer or a run of generic tile databases. That makes it impossible to write end-to-end wizard tests for packages with their own descriptions. Such tests need their own archive contents, archive options such as an unencrypted header, and a code page other than the publisher's default. They also need to break a packed installer afterwards, for example with a damaged archive or one under another password, which the packer would otherwise refuse. Tests should be able to declare such packages and corrupt resources after building. That is how the installer's handling of real-world and broken packages gets covered.

Today `WizardWorld::Build` has two paths. If `tilePackages_` is zero it copies the stock installer and replaces named resources. Otherwise it generates "Tiles N" databases, each with a fixed TILES description, and hands them to `PackInstaller`. The packer now carries a code page beside each description and refuses archives whose items leave their folder. The wizard tests need a way to feed it arbitrary packages, and there is none.

I'll add an `AddPackage` that records a stem, description text, files, 7zz options (default `-mhe=on`) and a code page (default 1250), kept in a `packages_` vector. In `Build`, the stock-installer shortcut must only apply when there are no tile packages and no custom ones; otherwise a custom package would be silently dropped. Custom packages are packed after the tile databases, so their numbering follows them. Each one becomes a 7z made by `Make7z` with the installer's password plus the given options, and an ini holding the description verbatim. Its code page is passed through in the request. Going through the packer keeps these packages subject to the same checks as real ones.

Some tests need states the packer would reject, such as a corrupt archive or a wrong password. For those I'll add `UpdateResource`, which runs after `Build`. It writes the bytes to a file and uses objcopy `--update-section` on `.rsrc.<name>` in the built installer, throwing if objcopy fails. I can't do this through `ReplaceResource`: that feeds the packer, which checks package sections. A test should build with a custom package and confirm the wizard lists it with its description decoded by the given code page. Another should overwrite its FULL section afterwards and check that the installer reports the damage.